The tree window and the error list sit in hand-built panels. Docked, closing either one turns it into a hidden floating window. They cannot be dragged out and back like normal dockable panes. Each should dock only at its own site: the tree on the left, the error list below the source pages. Each should float when dragged out. Closing should just hide it, and the "Окна" commands should bring it back docked.

Today TFormTree::Docked() reports !isWindow(). TFormTree::FormClose works around the missing docking. When the tree is docked, it computes the global origin and asks FormMain->FloatForm to re-parent it as a floating window at that rectangle, then sets Hide. Docking there means "is a child of a plain panel". With the main window now hosting its panes in QDockWidget sites, the tree's parent becomes that dock site. "Docked" should therefore mean the parent is a QDockWidget that is not floating, because a floating QDockWidget still leaves the form a non-window child.

Closing should hide the site itself, whether docked or floating, and set CloseAction::None. Floating the form by hand would fight the dock widget. A bare Hide would leave an empty site frame. The error list needs the same treatment, and its undock-size tracking goes away. Tests should pin down that each site accepts only its own form. They should also check that closing hides the site in both states and that the view command restores it docked in its area.